Nothing checks how the notice banner behaves when a server never finishes its answer, whether that is the ad feed itself or a picture a notice points to. A hostile or broken server could stream forever. The banner should give up once the reply passes its size limit and close the connection so the server stops sending. It should fall back to the built-in notices, or show the notice without its picture, and cache nothing. Memory growth should stay bounded. This needs a regression test that covers both the feed and the picture case.

The loopback server in this test file answers each route in one go. It writes a head with the status, optionally a Content-Length, then the whole body, then disconnects. A held route is answered only when released. None of this can imitate a peer whose body never ends, so the banner's size limit on replies is only exercised with large but finite bodies, such as the huge feed case just above. I want a route that keeps sending, so that the limit is the only thing that ends the download.

I'll give Route an endless flag. When it is set, answer hands off to a streaming path. That path sends a chunked response: first the route's body as one chunk, so the feed can start as a plausible JSON prefix or the picture as real PNG bytes, then 64 KiB chunks of spaces without end. Chunked encoding fits because there is no length to promise and no terminating chunk. The writing needs backpressure. The server lives in the test process, and that is the same process whose peak memory I mean to measure. Writing blindly would fill the socket's queue and count against the banner. So topUp writes only while the socket is connected and fewer than 1 MiB are queued, and it runs again on bytesWritten. That makes answer a member rather than static, because it now updates two counters: streamed, the bytes written, and closedStreams, bumped on disconnect. clear must reset both.

closedStreams is the observable sign that the banner really dropped the connection rather than merely ignoring further data. The test waits up to 10 s for it to reach 1. streamed shows how much the server managed to send. I'll bound it by AdBanner::maxReplyBytes plus 16 MiB, which leaves room for buffering between the two ends.

For memory, VmRSS at the end says little, because a transient spike may already have been freed. Writing "5" to /proc/self/clear_refs resets VmHWM, so the peak can be read after the run and compared with the level at the start. Where that file cannot be written, the test skips. The other load test already parses /proc/self/status with its own residentKiB. I'd rather share one reader, processStatusKiB, that takes the key and serves both tests. Under AddressSanitizer freed memory is held back, so the growth check is compiled out there; startKb then needs maybe_unused. The allowance of 24 MiB covers the cap, a read buffer, the server's 1 MiB queue and kernel socket buffers.

The test runs twice through a data column. In the feed row, /api/ads itself is endless. There is one finished reply on the banner's network manager, and the titles must be the built-in ones. In the picture row, a normal feed carries one notice whose picture URL is endless. There are two finished replies, the notice P is still listed, and hasCachedPicture must be false for that URL, so a truncated image is never kept. The Route is built by aggregate initialisation, so the field order matters: body, status 200, sendLength false, held false, endless true.

The benchmark probably gains matching feed and picture runs against its own server, and the app test tidies its start and stop helpers. Neither affects this file. The rest of the suite should be untouched, apart from clear now also resetting the counters.